The batch converter does more work per row than it needs to and is hard to share. Each row goes through a stateful converter that reads the numbers, looks up the unit names and formats the result in one step. So a file with thousands of rows looks up the same few unit texts again and again, and the single-value command line has to work around that same object. I want a batch run to find each distinct unit text once per file. Each row's output, failure messages and default-density notes must stay exactly as they are today.

Today `Batch` holds a `Converter` built from the `NumberStyle`. `convertFields` passes a row's texts to `m_converter.convert` or `convertDensity`. The converter parses the value and density, resolves the unit names, runs the engine and appends the formatted number straight into `result`, reporting failure through an out-parameter. After each viscosity conversion I also ask `takeDefaultDensityNote()` whether to report a note. Unit resolution happens inside that call, so nothing carries over from one row to the next, even though a column like FROM usually holds the same text on every row.

I want to split that pipeline into its steps. `readConversion` and `readDensityConversion` turn texts into a request with numbers parsed and units found. `convert(request)` yields an `OrFailure<double>`. `NumberStyle::append` writes the result. Once reading is its own step, a `ConversionUnitCache` member (built with `options.densities`, so it knows which unit list applies) can be passed to the readers and answer repeated texts without a new lookup. A cache inside the old `Converter` would also work. But the converter still mixes formatting and note state into the same object, and the command-line side is moving to separate `ConversionRequest` and `DensityRequest` overloads. Sharing the request types is cleaner than a stateful converter that each caller has to keep alive.

The default-density note moves to a `DefaultDensityNote` member. I call `after(request, result)` and report only a non-empty string, which should preserve the old behaviour. Whether it still fires only once per run depends on that type and still needs a look. `convertFields` returns the failure directly when reading fails, so no note is considered for an unreadable row. On success, `convertRecord` appends the number; on failure it keeps trimming the message with `withoutTrailingBlanks`, as before. The header cell now comes from `resultName.value_or(defaultResultName)`, because the result name becomes optional in the options.

`UnitInput` holds a view of the text, and the text must outlive the request. Within one row the fields of the `Record` live through both reading and converting, so that is fine. The cache, though, lives for the whole file, so I need to confirm it copies the texts it keys on rather than keeping views into records that are overwritten. `defaultDensityUnitName()` replaces indexing `densityUnits` directly, and `defaultDensityText()` stays the default density.

Several other pieces move out of this file along the way. `namedSeparator`, `separatorProblem` and `batchOptionProblem` leave it; the byte order mark constant goes too, and the dialect header comes in. The option checks probably belong next to the command-line option table. In their place sits `exitStatus`, which maps `allConverted` and `someFailed` to their exit codes and sends both read and write errors to `cannotRun`. The command-line runner needs to stop constructing a `Converter` and read its density options from `options.batch`.

Tests should pin down that output is unchanged. That means identical converted cells and identical trimmed failure messages for bad numbers, empty units and unknown units, in both viscosity and density modes. The default-density note should appear as before when no density is given. A file that repeats one unit text on many rows, mixed with a differing text, should convert every row correctly through the cache. The header should fall back to the default result name. Each `BatchOutcome::Status` should map to the expected `ExitStatus`.